For pooled sequencing, each site's likelihood is a mixture over the pool's allele counts, and today that mixture is worked out separately for every site, with records and window summaries keyed on the pool size. With large pools (say 200) this is costly per site, and the same mixture is repeated for every site of a given depth. It should be computed once per read depth instead. Every pooled site, window estimate, neutral-only store and threaded fit must still give the exact log-likelihood to about 1e-10 relative, including deep sites where binomial powers underflow.

Today a pooled site is encoded against the pool: its record has K equal to the pool size, and the encoder mixes the site's read-count table over the pool's counts k = 0..N for each site. The window fitter follows the same convention. It sets K to poolSize whenever pooling is on and takes P_K from the encoder's NeutralRow(K, 0). The file reader rejects a pooled record whose K is not the pool size. So every pooled site carries N+1 entries and pays for the N-by-depth mixture itself, even though that mixture depends only on the depth and the spectrum.

I want to move the mixture into rows indexed by read depth n. For each class I build beta_t = sum_k h(k) Binom(t; n, k/N) once, so a pooled record is keyed on n = reads like an unpooled one, with n+1 entries. The reader then checks K against reads in both cases, and window sites use n directly. The one subtlety is that a depth row's P is no longer the P_K that bounds theta. It is P_K less the polymorphic counts' mass that shows no read minor and, when folded, the mass that shows all reads minor. The theta domain still has to be 1/P_K. So the window fitter needs both numbers per class, kept in m_P and m_Domain, and CThetaLik::Build needs the domain vector so that thetaMax comes from the domain and not from P.

I prefer this to caching the per-site mixture. The code already works in per-class rows with a summary (a, u), and depth is the natural class. Keying on depth also lets the reader rebuild each site's neutral u from the same rows the encoder used, so the windows and the neutral-only store see u exactly as the records give it.

The numerical risk sits in the binomial weights. With n = 2000 and N = 200, (1 - k/N)^n underflows in double for small t. The mixture must still match a log-gamma binomial in long double to about 1e-13 relative, with a tiny absolute floor for values that really are zero. I should test small cases too: N = 2 with n = 1, and a mid case like N = 7, n = 30. Folding changes the normalisation p0 from 1 to 0.5 and adds the all-minor correction, so I need folded and unfolded cases.

For the site-record test I add pools of 200, folded and unfolded, next to the existing 50 and 7. The oracle must stay independent of the engine. I compute each site's lambda(k) = sum_t T[t] Binom(t; n, k/N) in long double, then sum h(k) lambda(k) against the model. At g = 0, the window form constant + log(a + theta b) must agree with that oracle, the neutral-only store must be smaller than the full one, and its likelihood must equal the full store's exactly. A separate test pins MixBinomial term by term against the log-gamma form, and checks a growth row's domain, polymorphic and beta[0] against sums over the model.

Finally, the thread test runs again with a pool of 50, using sites drawn for that pool. Fits with 0, 1, 2 and 4 threads must stay bit-identical now that rows are built lazily per depth. The neutral and growth fits also need a check that the new rows flow through them unchanged.